Some widgets draw all of their text in a single face, so a name in Chinese letters shows up there as empty squares. Box text already gets its letters from faces that have them. These one-face widgets should also show such names legibly, while plain Latin text keeps looking as it does now.

Today the face logic lives in the anonymous namespace of the dialog source, next to `kBoxTextSize`. That logic covers `CurrentXftFace`, `FaceOfFamily`, `ControlCharacter` and `PickFace`, which asks fontconfig for a sans face covering a set of letters. Only the run layout for boxes can reach it. Runs work where I draw the line myself. A widget that draws its own string takes one face for the whole text, though, so splitting it into runs is not an option. What it needs is a single choice. I will move the face code, with `LettersOf`, into its own source and declare `kBoxTextSize` and a one-face chooser in the header, so other widgets can ask for it. The other code that uses these still needs a look so that it picks them up from the header.

The chooser keeps the usual face whenever that face has every letter, so Latin text does not change look. Otherwise it takes a face that has all the letters. If none does, it falls back to the usual face, as runs do. Control characters should probably not count against a face, since no face is looked for them in the run code. Tests should pin three cases: all-Latin text gets the usual face, all-Chinese text gets a different face, and text that no one face covers gets the usual face.